Today, preparing an energy report for a large project takes a while, and nothing shows how far it has got. There is also no way to stop it. This applies to preview, print and export. The user waits with no feedback, and can only let the preparation run to the end. The report commands should show which system is being prepared, out of how many. They should also offer a Stop button that ends the command right there: no file dialog, no file written, no message, and nothing printed or previewed. While preparation runs, the editor's own commands should stay out of its way.

Right now ReportPageController::prepare shows the wait label if one is given. It then sets up the private picture folder, reads the setup texts and the logo, and returns whatever reports::PrepareEnergyReport produces. Its callers pass that result straight on to the preview, the printer or the export path. Nothing reports progress, and nothing can interrupt the preparation. So I plan to give the preparation arguments a per-system callback. It takes the index, the count and the system name, and returns whether to go on. PrepareEnergyReport then calls it for each system. The callback drives a QProgressDialog that is window-modal over dialogParent(), has a "Stop" button and a minimum duration of 0. Its label reads "Preparing the report: system N of M" followed by the system name. The modality matters because the dialog's event processing would otherwise let editor commands run during the preparation.

prepare then returns std::optional. If the progress dialog was canceled it returns nullopt, and each caller simply returns: PreviewReport, PrintReport, the export path and CreateReportAttachment, which probably returns an empty string. I prefer an optional over throwing a cancel exception. The callers already catch std::exception and show an error or information message for it, and a stop must produce no message. I turn off auto-reset so that wasCanceled stays reliable after the last setValue. The test helper that calls PrepareEnergyReport directly needs an empty callback added to its aggregate.

The test opens the three-system project and picks PDF. It runs Link2, Link1 and URL in turn, and clicks Stop when the progress dialog appears. For each command it checks that the label starts with "Preparing the report: system 1 of 3\nSystem 1". It also checks that the command's wait label (WaitLabel02, WaitLabel01, or none) was visible, and that no modal widget is left behind. At the end it checks that no file dialog was opened, the printer was never asked, there were no messages, and the folder is empty.